The database helpers let a caller leave out where errors go. When a statement fails, such as a seed insert in a test that hits a missing table or a duplicate key, the reason is silently dropped and only a bare false or empty result comes back. Nobody reading the call can tell whether losing the error was intended. Every call to execute, insertRow and query should say explicitly what happens to its error. The test fixtures that set up vocabulary, areas, kinds, items and cases should keep working unchanged in behaviour.

Right now addVocabulary calls Shared.MainDb's execute and insertRow with no error argument. The inserts into "別", "k2a" and "種", the loop over the t2w items, the w2d row, and the DELETE and INSERT on "案" all rely on an omitted trailing parameter. Each is wrapped in QVERIFY, so a failure shows up as a failed check, but the DbError describing why it failed is thrown away with no trace at the call site. Other tests already pass a real DbError with &e where they care about the number, for example when checking for DbErrors::DuplicateKey. That shows the parameter exists and is meaningful. It is just optional, which makes silent discarding the default.

I am making the error destination a required, explicit choice instead of a default, and I am adding a named sentinel, IgnoreDbError, for callers who really do not want the details. I prefer this to giving every fixture line its own DbError and QVERIFY2 message. That would be noisy for setup code whose only purpose is seeding rows. A named sentinel also documents the intent and is easy to grep for later. For execute and query, the parameter list sits in between, so calls with no bindings have to pass {} before the sentinel. insertRow takes the sentinel directly after the row.

This touches every call site of execute, insertRow and query across the project. That includes other test files: the record-form tests, the edit tests that create "別", "k2a" and "種" tables, and the low-level database tests. Production callers probably need a look too, to decide case by case whether to pass a real DbError or ignore it. The existing tests pin the behaviour. Seeding still succeeds, and the duplicate-key and no-row-touched tests still report their errors through &e. If any call site is missed, compilation should catch it once the default is gone.